The address of the older copy of the status-code explanations is fixed when the program is built, so tests cannot point it somewhere else or switch it off. Tests need to name a different address, or none, for the rest of a run, while normal use keeps the built-in default.

Today OlderCodesPage() returns the compile-time constant QUILLFEN_OLDER_CODES_PAGE straight away. The maker site itself already sits behind a function-local static string in Site(), which is seeded from QUILLFEN_SITE, so that one can be held in a single place and changed. The older-codes address has no such holder, so nothing can change it at run time. I'll follow the same pattern: add a function-local static seeded from the constant. OlderCodesPage() reads it, and a setter assigns it with std::move. A function-local static also keeps the first-use initialisation that Site() has, rather than adding a global that depends on init order.

An empty address has to keep meaning "none named", the same as when the build constant is empty. So the setter accepts an empty string, and callers that check for emptiness will treat it as absent. The header needs the declaration and a note that the override lasts for the rest of the run. Tests should check three things: the default equals the build constant, a set value is returned afterwards, and setting an empty string makes OlderCodesPage() return empty.